Three launcher walk test fixtures (RestoreLauncherWalk, RestoreLauncherSetWalk, RestoreLauncherBcdWalk) each carry a word-for-word copy of the same setup and teardown. That setup links the console's modules into the working directory and opens a main window. The duplication should be gone, so that a fix to this shared setup is made once rather than in three places that can drift apart.

Each of the three fixtures derives from GuiTest and overrides SetUp and TearDown. SetUp loops over VESSMAR_MODULE_FILE, TILLORY_MODULE_FILE, COMMON_MODULE_FILE and BRASKET_MODULE_FILE and symlinks each one by its base name unless access says it already exists. It then creates a 200×100 toplevel window and settles it. TearDown destroys that window. Each fixture also holds its own `window` member. The only difference between the copies is how one comment is worded. I'll move all of this into a LauncherWalkTest base in the launcher_walk helper header and source. I considered a free helper function, but the window member and the SetUp/TearDown pairing fit a base class better.

The source file needs unistd.h for access and symlink, and the header needs GuiTest.h. Since ASSERT_EQ returns out of SetUp, it still works in an out-of-line void SetUp. The set-up and tear-down of the RestoreLauncherWalk and RestoreLauncherBcdWalk suites should chain to LauncherWalkTest rather than GuiTest, even though LauncherWalkTest adds nothing there. Their existing walk tests, which use `window`, should pass unchanged and confirm the refactor.